The launch-timing tool builds the main window from a connection factory alone. The window no longer gets its server and login from a fixed built-in string, so the tool needs to tell the window which instance to connect to. Without that, it cannot list the Emberline databases and time the launch against the same instance the tests use.

This small program starts the application, builds frmMain with a factory that yields an odbc::OdbcConnection, waits for the window to be exposed, and reports timings, the databases listed, the message and max_rss_kib. Around it, connections now open from settings that are passed in: OdbcConnection::Open takes a ConnectionSettings, and UpdateRun and the database listing take EmberlineInstance(). The old global connection-string helper and the instance::Password constant no longer appear in the callers that are changing. frmMain probably takes the same settings now as a second constructor argument, so this tool stops compiling until it passes them.

I pass EmberlineInstance() here, as the bench, the end-to-end fixture and the window tests do, instead of rebuilding a connection string in this file. That keeps the server and login in one place. Nothing else in the tool changes. Its output keys stay the same, and the check that the window is shown within 10000 ms stays as it is. I still need to confirm that frmMain's new signature accepts the settings by value or by const reference. A run of the tool against the sandbox should list the same databases as before.